On the software renderer, the first time an image is drawn, it builds its premultiplied copy and rotates a tile for each new angle step. When many bullets appear at new angles at once, this work lands inside play frames and causes stutters. It should all happen at load time.

Today the software path does its image preparation lazily. BuildTile rotates an angle step only the first time that step is drawn, and the premultiplied pixels are probably also made on first use. A burst of bullets at fresh angles therefore forces many rotations inside one frame. The GPU path, and the path where PlainSpritePath is set, do not need this work. So the public entry point returns early unless SoftwareRenderer is on and PlainSpritePath is off. It takes PlatformLock so a loader thread can call it. The header declaration will note that it does nothing on the GPU path.

I prepare the images in LoadImageTables: every bullet handle that is nonzero, the player's ball, and the snow. I do not prepare everything, because the large maple leaves and river lights would cost about 100 MB, and they only turn a few tiles a frame anyway. PrepareRotatedTiles builds rotation[0] if it is missing, then skips steps already built, so a second call does no extra work. RotatedTilesReady counts the built steps so a test can check the result. After preparation a bullet's count should equal its cache's steps, and it should read 0 on the GPU path or when the handle is invalid.